While a procedure is running, the operator can change the setting by hand in the main window, for example by picking another function. The runner then records a reading taken under the wrong setting. It should notice this before it records a result, put the point's setting back, tell the operator, and ask for the reading again.

Today, AmplitudePanel::ApplySetting ends by comparing the panel with the setting: the range in millivolts, the graticule divisions, the 50 Ohm and deviation latches, the waveform option, and OutputSet. That check runs only once, when the point is applied. It never asks whether the main window is still on the amplitude function. So the runner can later confirm a point only by applying it again, which would disturb a panel that is still correct. I am moving the comparison into a const Holds(setting) that ApplySetting returns. Holds also requires optFunction to be on kAmplitude, because an operator's switch to another function must count as losing the setting.

The runner gets a holds() that calls Holds for amplitude tests and checks the function option for the others. Before taking a result, it checks again and calls applyPoint when the setting no longer holds. applyPoint itself reselects the function first if it changed. The test should switch to amplitude by hand during a frequency point, and then check four things: Record returns false, the "setting was changed" message appears, frequency is selected again, and the next Record succeeds.